The dictionary suite can store and read integer, real, string and art entries, but it has no way to read an entry that is itself a dictionary. Code that needs a nested setting cannot reach it. One example is the document's raster effect resolution, the "dpi." value inside the "AI Auto Rasterize" entry. Reading nested dictionaries should work the same way the other entry getters do.

The header declares one getter per entry kind, and the implementations sit next to it. The suite table lists them in the same order, and GetStringEntry is followed directly by CopyArtToEntry. A nested dictionary entry has no getter. So the document properties code cannot open "AI Auto Rasterize" to read its integer "dpi.".

I'm adding the declaration right after CopyArtToEntry. The implementation follows the existing pattern: it uses StartEntryOperation and calls Refuse on error. A null output gives kBadParameterErr. A missing key gives kNoSuchKeyErr, and a key that holds some other kind of entry gives kWrongEntryTypeErr. The returned reference carries one count that the caller gives back. For a document dictionary it addresses the nested dictionary by extending the path. For an owned dictionary it is a copy, so the caller's edits can't quietly affect the parent.

The suite struct gets a new slot, and the suite table needs a matching entry in the same position. DictionaryScope should move into a shared core header so the document code can release the reference. Tests should cover:
- a missing key
- a key of the wrong type
- a null output
- both the owned and the document-backed case, including that writes through the document reference reach the document.